The place exercise only works by clicking on the map. Players should also be able to play it by typing: the game marks a place and the player types its name. Any of the place's names in the supported languages should count. Suggestions should be offered as they type. A typed name of a place that has already been answered should count as a wrong answer, not be silently ignored.

Today COvningOrt judges every answer by position. ArRatt compares NarmasteOrt(lat, lon) with Plats. Ignoreras drops clicks whose nearest place is already answered. Givet logs the nearest place. A typed answer carries no coordinates, so this cannot work for it. I want one helper, Svarsort. For a click it keeps the nearest-place logic. For a typed answer it goes through a name matcher. I could add a separate typed path in each of ArRatt, Ignoreras and Givet, but routing both through Svarsort keeps them consistent. In Starta I fill the matcher from the places that take part, using the current language's name followed by every language name. Kompletteringar can then suggest in the player's language, and names like "Vienne" or "Wenen" still resolve.

Typed answers are ignored only when there is no question at all. Naming an answered place is a confusion, so it should be logged and counted as wrong. The question text must not reveal the name. FelSvar for typed answers should skip the map hint and just set Blinklage on the third miss. A test should check several things. The completion list for "vi" gives the current-language "Vienna". A French name of the other place logs that place's key. Retyping an answered place raises FelDenna. A Dutch name finishes the game.